Several widget tests fake the desktop browser by keeping a private copy of the same small class. Each test then registers it as the "http" URL handler and must remember to unregister it afterwards, by hand in cleanup or with a scope guard. The copies have already drifted: one has an on-open callback and the other does not. A test that forgets to unregister leaves Qt's handler pointing at a dead object. The tests should share one fake browser that registers itself while it lives and gives them the same list of opened addresses.

Today the features-window test defines its own catcher class inside an anonymous namespace. It is a QObject with an openUrl slot that appends to a `urls` list and then calls an optional `onOpen` callback. In init() the test creates it and passes it to QDesktopServices::setUrlHandler for "http" with the slot name. cleanup() calls unsetUrlHandler as its first step, and the catcher is only reset near the end. The end-to-end test keeps a cut-down copy with no callback, registers it on the stack, and undoes the registration with qScopeGuard. The pattern is the same in both places, but each copy is written out separately, and keeping registration and unregistration paired is left to whoever writes the test.

I want this in the shared test kit as QmTest::UrlCatcher, in a header of its own. Constructing it claims the "http" handler and destroying it gives the handler up, so lifetime and registration cannot drift apart. A helper function that pairs setUrlHandler with unsetUrlHandler was the other option. I prefer binding it to the object's lifetime because the catcher is also the thing receiving the calls. With RAII, a stack instance in the end-to-end test needs no scope guard, and a unique_ptr member in the window test needs no explicit unset. I'll call the list `opened` rather than `urls`, since assertions such as opened.isEmpty() read as a statement about what the fake browser was asked to open. I'll keep `onOpen`, because exportWaitsForSave uses it to record the service's stored content at the moment the export URL is handed over. That is how the test shows the save finished before the browser was sent to the export.

The order in cleanup matters. The QCOMPARE on modal->unexpected returns from cleanup when it fails. The old code therefore unset the handler before that comparison, so a failure could not leave it registered. To keep that property, browser.reset() has to become the first line, taking over the place of the unsetUrlHandler call, rather than staying where the old reset sat. Otherwise a failing modal check would skip the reset and the handler would outlive the test function until the next init replaced the pointer.

There are other edge cases to get right. init() creating a fresh catcher while an old one still exists would register twice, but cleanup always runs between test functions, so that should not occur. The shared header has to be reachable from every test target that includes it, and the class needs Q_OBJECT so that the slot name given to setUrlHandler resolves. The profile-menu test is probably going to use the same catcher through a using-declaration, so its needs should be checked against this interface. I need to confirm that `opened` and `onOpen` cover them.

Once the header exists, the work is to delete both local definitions and add the include. I will also drop the now-unused setUrlHandler and scope-guard lines, and rename every `urls` access to `opened`. These sites are noDocumentOpen, exportClean, exportWaitsForSave, exportCancelledWhenSaveFails, and the PDF and Word checks in the end-to-end test. The QDesktopServices include in these test files may no longer be needed, and that is worth checking afterwards.

The existing tests already cover the behaviour. exportClean should still see exactly one PDF export URL at once. exportWaitsForSave should still see nothing until the save lands, then one docx URL and then a second open. exportCancelledWhenSaveFails should still see none. The point that needs checking is that the catcher's destruction really releases the handler. Tests run one after another in the same process, and a later test constructing a new catcher should receive the opens, not a stale object.